The trailing comments in the case table of the NooklyModelTest test on moving candidates start at different columns. The last row is longer than the rest, so its comment sits further right. They should line up so the table reads cleanly and passes the formatter's alignment.

The case table in MovingCandidatesIsOneWriteThatKeepsChecksAndFocus lists each move as indices, a target row and the expected order, with a comment after each row. Five of the rows are short and their comments share one column. The last row, {{1, 1, 9, -1}, 3, "ACBD"}, is longer, so its comment starts further right. The table reads ragged, and an aligning formatter would flag or rewrite it. The simplest fix is to pad the five shorter rows so their comments start where the last row's comment starts. I will not shorten or reflow the longest row, because its contents are the test input.

This is whitespace only. No indices, targets, expected strings or comment texts change, so the test covers the same behaviour as before. Nothing else needs touching. What I do have to check is that every comment starts at the same column once the padding is in, and that the test still builds and passes unchanged.